The updater's main window is hard to use from the keyboard or with a screen reader. After each step, Return does not reliably go on: focus lands nowhere useful, especially once a button it was on is disabled. The text boxes do not show when they have focus, and their text cannot be read or copied with the keys. A screen reader gives empty labels the frame's title, cannot tell which step is current, and reads "Next" without its access key in Japanese. Other problems: the flash label does not say whether it is writing or verifying. The backup offer's values do not line up in a proportional font. Qt's file dialog cuts off long firmware file names.

Today the window leaves the keyboard focus wherever Qt puts it. When a step disables the button that has the focus, Qt moves it on to the next control, and nothing brings it back. So Return does not walk a user through the wizard. I want focus to go back to the button that leads on once a step's screen is fully built, and again when a run ends. That is Next, or "..." on the Start step while no valid firmware file is chosen. Doing it in showField for StepLabels would be too early, because the step procedure is still filling in the screen. So I will request the move there and in followRun, and carry it out with a zero-delay QTimer::singleShot. Two flags coalesce repeated requests into one timer and remember a request made during a run. The timer does nothing while runInProgress is true, since every button is off then. If neither button is enabled, the request stays pending. After a file is accepted in onFileSelect, Next takes the focus directly.

The read-only text boxes only have setTabChangesFocus. I will add keyboard and mouse selection flags, so a cursor moves through the text and a screen reader reads the current line. Because the style draws no focus frame on them, a style sheet will draw a highlight-coloured border when they have focus. The walk test can pin this down by checking that txtInfo's grab differs with and without focus.

For screen readers, the current step is shown only by bold type plus the frame's description. In the ForcedUpdate jump case, steps 1 and 3 are both bold. The step labels are probably built as plain QLabels, so rather than subclass them I will install an accessibility factory once per program. It matches QLabels whose objectName starts with "lblProcess" and presents each as a ListItem. Its selected state comes from a dynamic property, which I set from stepLabel(step()) and announce with a state-change event only when it changes. Several labels start empty: the file, controller, second status panel and flash block labels. While empty they get an accessible name of their own, and the name is cleared once they have text. The new texts (AccNoFile, AccNoController, AccNoStatus, AccNoFlashBlock) still need entries in the wizard text table. Next's accessible name strips the arrow, but it should keep the access key in the way the other buttons do, so "次へ(N)" in Japanese.

showFlashBlock currently shows block()+1 under a single LblFlashBlock text. I will split it into LblFlashWriting and LblFlashVerifying, chosen by flashClock_.work(). The count will be the blocks done: block(), or FW_BLOCK_COUNT once the last block is done and the bar is full. The label's fixed width has to cover the wider of the two texts. I still need to check that FlashClock exposes the work in hand. The existing test's expected number drops from 301 to 300.

The unfinished-backup offer aligns "Label : value" lines with blanks, which a proportional font does not keep. I will add a free function, boxFormText, declared in the header so it can be tested. It turns runs of two or more such lines into table rows, matching ASCII or fullwidth colons and ideographic spaces, and keeps blanks inside values as non-breaking spaces. Everything else is escaped and split with line breaks, and a single matching line stays plain. A one-shot member flag, consumed with std::exchange in the standard box function, turns this on only for that offer, so injected test box functions are unaffected.

Finally, the static getOpenFileName is replaced by a QFileDialog instance. When Qt's own dialog is used, the name column resizes to its contents, the dialog is at least 60 average characters wide, and the list view drops uniform item sizes, so long versioned file names show whole. Tests should cover Return alone walking through in English and Japanese, including Tab to Yes on the same-version question, the table layout, the empty-label names, and the single selected step before and after the jump.